The app is hard to use with a screen reader. Tab wanders in the order widgets happened to be built, not the order on screen. It slips out of the open menu. It can leave focus stranded when a page is chosen from the footer. Pressing the current page's shortcut or menu entry is read as "not checked". Settings tabs and the device grid are read oddly, with the grid announced as a "layered pane". Card toggles, new errors and connection-test results should be spoken as text, without a focus move. The accessibility tests should pin all of this down.

The accessibility tests record each QAccessibleEvent as its type, object, child and changed states. That shows a NameChanged or an Alert was raised, but not what a reader is given to say. Several paths want to speak without moving focus: a card switched by its default action, a new refresh error in the footer, a connection test's result. The footer now hands text to qt::Announce, and that probably surfaces as an ObjectShow of an interface with the Notification role. So I want Capture to keep that interface's Name when the role matches, and an Announced helper that lists those lines in order. Then the tests can assert the exact words: the card's new name, a line starting "Refresh errors: ", and the result label's text.

The negative cases matter as much. A theme repaint of every card must announce nothing. A second error while the button already shows must not add a second line. The existing checks already count alerts there, and I'll add an Announced size check next to them. For the card, the announcement only makes sense for the card under the keyboard. So before firing the action, the test focuses the grid and sets its current index to a5's row.

Focus hygiene comes next. Nothing on a hidden page should report itself both focused and invisible, because a reader searching the window for focus would land there. The shown-only walk can't see that, so I need a walk over the whole tree, hidden parts included, with a depth cap to be safe.

For Settings, the tab bar should expose one PageTab per tab. The focused child should carry the current tab's text, and pressing child 1 through its press action should switch tabs and leave that child focused and selected. The page around the current widget also must not be a LayeredPane. On device pages the QStackedWidget becomes a plain widget with a QStackedLayout for the same reason, which is why I assert on the role rather than the class.

The bigger piece is a new test for keyboard order. AppLayout::focusNextPrevChild will gather tab stops per region: header, band, page, then footer sorted left to right by position. With the sidebar open, only the sidebar counts. From the home grid I expect Menu, Home, Switches, Temperatures, Dashboard, Refresh, then Switch provider in the header, then back to the grid. Backtab should give the same ring reversed and rotated by one. Both page shortcuts and menu entries override nextCheckState so the marked one stays checked. The test checks that pressing Space on the current shortcut raises no checked StateChanged, and that the button is still checked afterwards.

The awkward edge is choosing a page from the footer. The footer rebuilds its buttons, so the focused one is deleted before the page's devices arrive. I force DeferredDelete before waiting on the switches page, then expect the grid to hold focus on row 0, with the list's focusChild named as the model's accessible text. That relies on TakeFocus parking focus on the status label and showGrid moving it to the first card. The menu must report as a Grouping named "Menu", keep seven Tab presses inside itself, close on Escape, and return focus to the grid. On the dashboard, the two choices come before the grid, which needs setTabOrder from the search field to the grid again. Returning to home must focus its grid once more.